Measuring a song's stripped, compressed size takes seconds for a large song. Today the only sign that anything is happening is a wait cursor. That cursor says nothing while the pointer is outside the window, so the application just looks frozen. The measure should show the same progress window the exports use, counting from 0 to 100. It should release the screen before the result message appears, so that message can take input. Problems from code that plays during the measure should be reported after the result, not in the middle of it.

Right now CalculateStrippedMVKCompressedSize1Click builds TExportCommands with the usual Hooks and sets a wait override cursor. It then calls CalculateStrippedSize with a callback that restores the cursor. That callback runs after the size text is computed and before any message, so the cursor is already gone when the dialog opens. The stripped-size path passes the compressor no progress callback, so the user gets no feedback and the cursor is invisible once the pointer leaves the window.

My plan is to add a Measuring hook that reports a percent. In CalculateStrippedSize I turn it into a TCompressProgress that computes position*100/total, or 100 when total is zero. I pass that through StrippedSizeText to CompressedSize. On the form, I point the hook at WaveExportStatus->SetProgress and reuse the WAV export's machinery rather than build a new dialog. A small RAII guard sets exporting_, the cursor and a TInputBlocker, and resets and centres the status window. Its Done() hides all of that and is idempotent, because it runs both from the measured callback and from the destructor. The destructor covers the early-return and exception paths. Done() has to run before the result message, since that message must accept input.

The window pumps events, so code that plays in the meantime may raise faults. These probably collect in deferredFaultTexts_, and I need to check that they do. After the command returns, I take them with std::exchange and show each one through dialogs_->Error. The test should check that the percents begin at 0, end at 100 and never decrease. It should also check that the callback fires before the message arrives, and that the message text matches a run with no hook.